Training a backpropagation network with the train command takes far longer than the library's own training needs. Every epoch pays for an error measurement, even when no progress line or curve point will use it. Writing the finished network, and the pattern file on import, is slow as well. Training should cost about what the library's training costs. Progress and the curve should still report the error and the recognised share. At the end, stderr should show how much processor time went into training and how much the whole run took, so slowness can be pinned on one part.

Today TrainBackpropagation drives a TBackpropagationTrainer pattern by pattern, with deferred link sync. After each step it reads every output node's Value, sums the absolute error and checks the class arg-max, on every epoch. The share without classes comes from how many TrainPattern calls passed, and convergence means all of them passed. TProgress then throws most of that work away. On a terminal it redraws at most every 100 ms. Otherwise it prints only every tenth of the limit. TrainAdaline already skips the measurement when nothing shows, but with its own copy of the rule and an isatty call. SaveNetwork goes through SaveToFile on a temporary name, and the file stream writes field by field.

I want TProgress to answer one question first, whether the report for this epoch would show, so both trainers can share a single Due check. Report keeps that same check as a guard. I am raising the terminal redraw to 500 ms so a fast run measures less often. A final report forces a draw, and its time left should read zero rather than a projection. Backpropagation then trains through network.TrainBounded(&patterns, 1), one epoch at a time, like Adaline. It measures error only when Due says so or a curve is requested. That changes what the numbers mean: the error now describes the network after the epoch, not the values each pattern saw before it learned. The share without classes becomes the patterns whose every output lies within 0.2 of its target. I take 0.2 to be probably the library's own tolerance, but that still needs a look against TrainBounded.

A measurement still has to be cheap when it does run. Setting inputs on the node graph and reading values back would chase pointers for every link. Instead I copy the weights into a flat array, laid out so that one layer's sums accumulate side by side. Each sum still adds its terms in link order and applies the logistic, as the nodes do. The copy assumes the Links vector runs per layer pair by destination, then source. I need to confirm that against how the network builds its links, and that the nodes carry no bias term I would miss. The kernel gets __restrict pointers and an AVX2 clone, matching the training kernels.

For saving, I serialise into a TMemoryStream and hand DataString to WriteFileAtomically. That gives one write and an atomic replace without the temporary-file juggling. Import does the same for the pattern file. Reading a pattern dataset loads the file into memory first and rejects trailing bytes.

For timing, ProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID. Backpropagation and Adaline time only the TrainBounded calls. The map times its whole epoch loop. BAM times Train. Train prints one closing line with the training time and the process time so far. Both numbers are processor time, not wall time.

The iris test should pin the new stderr shape. Without a terminal there are still ten progress lines, the first for epoch 300 of 3000. An eleventh line starts with "training: ". The curve file, still written from every epoch, and the saved layers {4, 7, 3} should keep passing. The high accuracy run asserts is the real check that the copied forward pass agrees with the network.